Two test helper files each keep their own copy of the same UTF-8 to UTF-16LE converter. One is named utf16le and the other crash_utf16le. Any fix to one can miss the other. I want a single shared converter that every test building UTF-16 platform files uses.

Right now the programs-prefix file defines utf16le and the crash-store file defines crash_utf16le. Their bodies are the same. They decode one-, two- and three-byte UTF-8 sequences into a code unit, and each unit becomes a low byte followed by a high byte. wer_bytes puts "\xFF\xFE" in front of the result, so the converter itself writes no byte-order mark.

I'll move one definition next to read_file_bytes in the shared helper source and declare it in the shared header. The comment will say it covers only the Basic Multilingual Plane and writes no BOM. Then I'll delete both local copies and point wer_bytes at utf16le. The known limits stay as they are. Four-byte sequences take the three-byte path. A truncated sequence reads past the end of the string. Both are acceptable for test inputs we control. I should check that no other file declares its own utf16le, or linking will fail. A test should confirm that ASCII and a two-byte and a three-byte character come out as the expected little-endian bytes with no BOM.